The test that checks a column toggle menu outliving its outline view only fires an item and trusts that nothing crashes. It never confirms the view's header is actually gone, or that nothing observable happens. It should prove the header is gone, that no header change reaches the model, and that the menu keeps its items.

Today the ColumnMenuOutlivingItsViewDoesNothing test builds an outline view on the shared table model and makes a column menu with VOKTableColumnToggleMenu::make. It then resets the view and triggers the second action, with only a comment saying the deleted header must not be touched. If the view ever kept its header alive, or the menu went on changing the model, the test would still pass. So its name promises more than it checks.

I'll hold a QPointer to outline->header() before the reset and assert it is null afterwards, so the premise is checked rather than assumed. Then a QSignalSpy on the model's headerDataChanged should count zero after the trigger. That catches any header change reaching the model through some other path. Last, the menu's titles via titlesOf should still read "Columns", "Value", "Message count", showing the menu survives intact. This needs the QSignalSpy include.